The startup splash screen needs firm rules for when it goes away. It should stay up for at least two seconds. The clock used for this gives only the second within the minute, so the rule must still hold when that count wraps past 59 back to 0. The splash should be dismissed when the main window is first activated, and never again on later activations. Today none of this is pinned down, so a wrap at the minute or a repeated activation event could close it too early or trigger dismissal again.

The splash decision rests on two things: how long it has been up, and whether the main window has been activated. The elapsed time is measured in seconds-of-the-minute, so a plain "now minus start at least two" check breaks when the minute rolls over. Starting at 59 and checking at 0 gives a negative difference, although only one second has passed. I want a small pure predicate that takes a start second and a current second and works modulo 60. It needs a table-driven test covering the same second, one second, two seconds, 59 to 0 (still waiting), 59 to 1 (over) and 58 to 0 (over). Keeping it a free function taking plain ints lets me test it without timers or real clocks.

The second half is activation. Qt can deliver ActivationChange more than once: on the first show, on explicit activateWindow calls, and on later focus changes. So the main window must remember it has been activated and signal that only once. The test shows the window, waits until it is really active, then calls activateWindow and sends a synthetic ActivationChange on top. A QSignalSpy must count exactly one emission, and the window's state must report that it has been activated. This needs the splash header and QSignalSpy in the test file. The MainWindow side probably needs a new signal and a state flag, which I still have to check against how it handles events today.